On Windows, environment variables, the Windows directory and expanded environment strings reach the core in the system's ANSI code page. Every other text the core handles is in its own code page, which need not be the same one. When the two differ, values with non-ASCII characters come through garbled. A user profile path or a variable set to a localized name is a typical case. Names passed in from the core are also misread on the way out. These three lookups should give and take text in the core's code page, matching the file, path and current-directory routines.

Right now `EnvironmentValue`, `WindowsDirectory` and `ExpandEnvironmentText` call the A variants: `GetEnvironmentVariableA`, `GetWindowsDirectoryA` and `ExpandEnvironmentStringsA`. They return what the system hands back unchanged. The A functions encode and decode in the system's ANSI code page. The core, through `TextToUtf8` and `Utf8ToText` in CodePage, keeps its texts in a code page of its own. So any mismatch between the two corrupts non-ASCII characters in both directions.

The host-files code already handles this with the W functions. For example, it turns `GetCurrentDirectoryW` output into core text with `Utf8ToText` over a UTF-8 conversion. I'll do the same here. I'll add two small local helpers: one goes from core text to wide via UTF-8, the other comes back. Then every call becomes its W counterpart. I could convert straight between the core's code page and UTF-16, but going through UTF-8 reuses the conversions the project already trusts.

That raises a second need. The UTF-8/UTF-16 helpers exist as private copies in the registry, host-files and process sources, under slightly different names and with slightly different guards. I'll move them into one shared header offering `WideOfUtf8` and `Utf8OfWide`. Utf8OfWide takes a `wstring_view` so callers can pass a buffer and a length without copying. Those three files then drop their copies.

The existing buffer logic must hold across the switch. An unset variable still yields nullopt when the first call returns 0. A value that grows between the two calls (got >= needed) still yields nullopt. The Windows directory is empty unless got < needed. Expansion returns the input text unchanged on failure and drops the terminator from the count. I'll also skip the second expansion call when the first reports 0. What happens to characters the core's code page cannot hold depends on `Utf8ToText`, and that still needs a look.

A test should set a variable with non-ASCII characters through the wide API. It should then check that `EnvironmentValue` and `ExpandEnvironmentText` return the expected text in the core's code page. It should also check that missing variables still give nullopt.